The size and memory limits are scattered. The bitmap reader defines its own picture and file limits, the stage code keeps its grid, hit-box, collision and frame-rate limits, and the play hold keeps its shares, each under its own name. We want one shared home for these budgets with consistent names, so every caller and test refers to the same values.

Right now the bitmap test checks decoded pictures against kBmpMaxPixels. It also checks that a kTooLarge result means the headers exceed kBmpMaxSide or kBmpMaxPixels. Those constants live in the bitmap header along with kBmpMaxFileSize. The stage header holds kMapGridBudget, kMaxBoxSide, kMaxCollisionLevel and kMaxFrameRate, and the play hold declares its own share constants. I'm moving all of them into app/base/budgets.h under names that describe what they bound. The surface limits become kMaxSurfaceSide and kMaxSurfacePixels, the file cap becomes kMaxBitmapFileBytes, and the grid limit becomes kMaxMapGridCells. The bitmap header then includes that file. I'm keeping the values and the comparisons exactly as they are and only changing the names. The static_assert that ties the grid cells to kMapGridHoldBudget stays.

Every user has to follow the rename. That covers ParseLayout, OpenBmp, the too-large error box and its doc comment, the map-grid budget code, and the play-limits stage writer, which now uses kPlaySetUpBudget. In this test I'm only swapping the names. The assertions should keep pinning the same rule: a decoded picture stays within the pixel limit, and kTooLarge fires only when a side or the product goes over the limit.